The status page's panel builders repeat one another. The CAN and analog current sensor panels and the battery-state group each build a titled box of value rows in the same way. Several folded value boxes are also made by hand. I want these shared so that new panels don't copy the boilerplate again.

Today createCanCurrentSensorPanel, createAnalogCurrentSensorPanel and createBatteryStateGroup do the same work. Each builds a valueGrid, makes a QGroupBox with a fixed title, registers it as a feature group, and adds a row spec list. The only differences are the title, the row list and the width. I'll replace the three with one createRowsPanel that takes the title, the rows and the value width. The repeated fold pattern, a grid in a box wrapped in a WidgetFold with the fold registered, becomes createFoldedValueBox. It returns the grid through a reference parameter because callers such as createCellStateGroup fill the grid themselves through addEstimatorRow. The sensors tab's left and right columns become a local columnsTab helper in the anonymous namespace, since it needs no page state.

Two details need care. In the folded helper the fold is registered rather than the box, so it should be checked against how createCellStateGroup registers today. Every caller of the old three methods must move to createRowsPanel with the same titles and the width of 45. A test should confirm that the panel titles, row order and feature-group hiding stay the same.